When saving settings fails, for example because the disk is full, the folder is read-only or the path is too long, the app says nothing. The user goes on believing their change was kept. Worse, when the book is reopened and the settings are read again, the old file wins, so the change they just made vanishes in the middle of the session. A failed save should be reported to the user once per run, in a way that suits what is on screen at the time. The settings in use should stay in use until a save succeeds.

Right now ConfigSave returns 0 on failure and nobody looks at the result. Two things follow. The user is never told, and a later ConfigLoad reads the stale file back over the record in use. I'm putting the fix in the config layer. It remembers that the record is newer than the file, so the load keeps the record. It also builds a single notice for the run's first failure, which the caller takes with ConfigTakeSaveNotice. I prefer this to checking the return value at every ConfigSave call site. There are several of those, including the one at exit, and a take-once notice lets each place that can display a message decide how, with no duplicate alerts.

On this side there are three moments to cover. While the MUI is off, GameTickMuiOffCB shows the notice as a box message. I show it after the key handling, so the box for the change whose save failed does not cover it. While the MUI is on, no tick callback is set at the moment. I add GameTickMuiOnCB, register it in ComMacWinSetMainCallbacks in place of nullptr, and have it show a simple popup. It only takes the notice when no popup is already open, so the notice waits rather than being lost or stacked. At exit, GamePre3dExitCB already calls ConfigSave(1). If that is the first failure of the run, I hand the notice to the after-exit popup, unless cmw_after_exit_popup_on says one is already set.

A test should pin down several things. A forced write failure produces exactly one notice, and a second failure is logged but gives no second notice. A load after a failure keeps the current values, and a successful save returns loads to the file. A failure that only happens at exit reaches the after-exit popup.